When two workstations share a table, nothing protects a single record that one of them is editing. Another workstation can edit the same row at the same time and overwrite the first one's changes. It can also delete the row while it is being edited, either on its own or as part of a range delete. The row should be claimed for as long as it is in edit. Editing or deleting it elsewhere should be refused with a clear "being edited at another workstation" message. The claim should end on Post or Cancel, or when the other process dies. A post should also refuse to overwrite a row that another workstation changed or deleted after it was read.

Today `update` opens a `WriteScope`, runs the unique check and the UPDATE, and commits. `remove` and the range delete just issue their DELETE under the table write scope. The only coordination between processes is the table-level write lock. That serialises writes, but it says nothing about a row that another process has open in Edit. So two editors on different machines both read, both post, and the last one silently wins. A delete can also remove a row out from under an editor. The lock file already uses byte ranges, and the lock side now reserves a byte per row above a base offset. That gives me a per-row exclusive lock to take through `lockRecord`.

I'll add `claimRow`, which the edit path calls when Edit starts. It takes the row lock and returns a `RowClaim` holding that lock. On a read-only database it returns an empty claim instead. The claim also records `db_.externalCommits()`, which reads `PRAGMA data_version`, and I take that reading only after the lock is held. Anything committed before that point is already in what Edit reads. Anything after it bumps the counter. `updateClaimed` then posts. If the counter is unchanged, no other workstation has committed since the claim. This process's own cursors share the claim, so there is nothing to compare and I go straight to the write. If the counter moved, I refetch the row. A missing row raises `RecordNotFound`, telling the user the row was deleted elsewhere and that Cancel discards the input. Any field that differs from `readAtClaim` raises `RecordChanged`, where Cancel rereads the stored state. I only pay for the comparison when some external commit happened, and the counter is cheap to read. If the claim was never made, `updateClaimed` falls back to plain `update`.

To share the UPDATE body between the two paths, I move it into a private `writeUpdate`. It runs inside the caller's write scope, and the callers do `w.done()` themselves. `lockRow` converts a `LockError` into an engine error: `ReadOnly` maps to `ReadOnly`, a lock-file failure maps to `General`, and everything else maps to `Locked`. That function has to move into the private section too, which means `remove` and `empty` move up above it.

For deletes, `remove` takes the row lock before the write scope, so a row in edit elsewhere is refused before anything is written. The range delete first runs a SELECT of the rowids matching the same condition and claims each one, collecting the handles. If a claim throws, I must reset the statement before rethrowing. A step result other than `SQLITE_DONE` must raise. Only after all rows are claimed does the DELETE run. After `w.done()`, each handle goes to `db_.keepForTransaction`. Inside an explicit transaction this keeps the row locked until commit or rollback, which clear `txRecords_`. Otherwise the handle stays with the caller and is released on return.

Some edges need care. `empty` claims nothing, which probably needs a look later. A delete from this process of a row this process itself has in edit depends on how the lock layer treats its own holders. That needs checking in `lockRecord`. Rows past the lockable limit are a concern for the lock side. Taking the claim before the version read is essential; the other order leaves a window in which a change would be missed.

Tests should run a helper process that holds a row in edit. With the helper holding it, Edit, Delete, DeleteRange and DeleteRangeUnread on that row should each give the "in edit elsewhere" refusal. The dataset should stay in browse state and the row count should not change. Another row should still be editable meanwhile. After the helper is killed, editing the first row should go through. The reverse direction should hold until Post or Cancel. A change or delete made elsewhere between Edit and Post should produce the right error.